When a long Modbus reply comes in over the serial link, it arrives in many small reads, and each one wakes the reading thread. Reading should happen in far fewer, larger wake-ups. A reply that stops short must still be read as promptly as today, well before the master's response timeout.

Right now every readyRead on the QSerialPort runs readPort, which feeds each byte to the master. So an 89-byte reply costs about a score of wake-ups. The master knows how many bytes the reply still lacks, so I'll have it report that count. On Unix, while the port is non-canonical with VTIME 0, I'll raise the terminal's VMIN to that count (at most 255). poll() then doesn't report data until that many bytes are there, while non-blocking reads still return whatever has arrived. For that the header needs termios state: the held settings, the VMIN value to restore, a held flag, and a single-shot precise timer.

If a reply is cut short, VMIN would keep it sitting unread. To avoid that, the timer is set for the time the held bytes take on the line, plus two characters and 2 ms, and when it fires it restores the old VMIN. If the count is below 2, the port is closed, or the attributes are canonical or have VTIME set, I don't hold at all. Both close paths must release the hold before closing. The test uses a pty and sends a partial reply: those bytes must show up within 2 seconds while the request is still pending, and the complete reply must then arrive intact.